When a plugin instance loads its settings while another instance holds the settings folder's lock, its write-back is put off until a later retry. When that retry runs, it can write back the values the instance loaded and never changed, undoing a change that another instance saved in the meantime, such as a new window size or base MIDI note. A late write-back should never roll back someone else's newer settings. There should be a test for this case. The fixed short waits in the tests should also be replaced with the project's common wait limit, so slow machines do not cause false failures.

The settings tests already cover a lot: unreadable files, read-only targets, replace failures, a held lock, and readers opening the file during rewrites. None of them covers a load that happens while the lock is busy followed by a retry. My guess is that the retried write-back replays everything the instance held when it loaded. That is harmless when nothing else has happened. It goes wrong once a second instance has loaded and saved newer values: after `KoSettingsFiles::RetriedWrite::retryIntervalMs` the first instance's write puts back `window_width` 1000 and `basemidinote` 40.

The fix has to make the retry carry only what this instance actually means to write. Values it merely read and left alone should not count as its own. Serialising the retry behind the other instance would not help, because the damage comes from what the retry writes, not from when it runs. Re-reading the file under the lock before writing, or limiting the write to settings this instance changed, both address the cause. I still need to check which of these fits the existing write path in the settings-file code.

The test needs to pin down that exact sequence. It writes a file with known attributes. It holds the folder's `.KO-VARDELO.lock` through `KoPlatform::FileLock` while the first handler loads, then lets the lock go. It checks that the first handler still reports the loaded window size and MIDI note, so the busy lock did not hide the file's contents. A second handler then loads and sets 1252×760 and note 50, and the file must show `window_width` 1252 right away. After `koRunPendingWork` with the retry interval, width, height and note must all still hold the second instance's values. I check height and note separately so that a partial rollback also fails the test.

Separately, the unreadable-file hold uses a hard-coded 500 ms in two places: the lambda in `AFileThatCannotBeReadIsLeftAsItIs` and the "unreadable" entry in `fileFailures`. Other test files use literal 2000 and 5000 waits in the same way. These should all use `koWaitLimitMs`, so that every test waits for the same generous limit instead of its own guess.